In a live instrument window, the backup and restore buttons do nothing when pressed. They should open the instrument backup and restore dialogs for the window's instrument. That way users can save and reload an instrument's settings from the window they are already working in.

Right now the base class comment for OpenSetUp, OpenBackup and OpenRestore says these hooks open nothing until the dialogs exist. In the live window, OpenBackup and OpenRestore are empty bodies. The backup and restore dialogs are now available, so I can wire them in. Each one builds the dialog with Comm() and the window as parent, passes Address() and WindowTypeIndex() to SetInstrument, and calls exec(). I wrap each in RunWithPollSuspended with kLivePollMs, so polling does not fight the dialog on the serial line and resumes afterwards. Backup and restore are the same for every instrument family, so I implement them once in the live window. Overriding them per family would only duplicate that code. The set-up sheet stays family-specific.

I also need to rewrite the header comment so it no longer claims the buttons open nothing. It should say that the set-up sheet belongs to each family, while backup and restore are shared. A test should check that polling is suspended during each dialog and restarts after 200 ms.